Several lines in the grid widget source run well past the project's line-length limit, and some test tables are off too: a few trailing comments are aligned with extra spaces, and several rows of test cases are too long. Automatic formatting flags these spots, so running the formatter produces noise and review diffs get cluttered with unrelated whitespace changes. I want the widget file and the matching tests to match the project's formatting style exactly, with no change in behaviour. Every connection, sizing rule and test expectation should work just as it does today.

In PageGridWidget the returnPressed connection to nameEntered is a single long line. resizeEvent computes each row height inline with a ternary: the last row gets h minus the sum of the others, so the leftover pixels go to the last row. PoseGridWidget's constructor initializer list places the base class and all three members, including value_ with its new ValueControl(100, viewport()), on one line. Its resizeEvent sizes the columns with the same kind of ternary. All of these go past the column limit, and that is the only problem. The logic is correct.

I only re-wrap. I break the connect call after `this` so the lambda sits on its own line. I split the row-height ternary at the colon so the two branches line up. For the column widths the expression is longer, so I put the ? and : branches on their own lines. I move value_ to a second initializer line. I could pull the ternaries out into a small helper or local variables, but that would change the structure in a pure style pass. Keeping the expressions as they are means the arithmetic stays exactly the same, including how the last row and column absorb the remainder. In the test file I reduce the over-aligned trailing comments to a single space, and I wrap the long case rows in the JointList and PageGrid tables without changing any value.

No behaviour changes, so no new test is needed. The existing tests, such as the PageGrid editor rules and the JointList selection cases, should still pass unchanged. The check that matters is that running the formatter afterwards leaves both files untouched.